In the selected application's details view, the version line (current version, arrow, latest version) is a plain horizontal row. When the panel is narrow or the version strings are long, this row does not cope well with the space available. It should size and fit within the width it is given, as its own self-contained element, so the details panel stays readable at any width.

Right now the SelectedApplicationDetailsView constructor builds a bare QHBoxLayout with spacing 6. It adds m_currentVersion, m_arrow and m_latestVersion, then a trailing stretch, and nests that layout into the column. A nested layout has no geometry hook of its own. Once the row is squeezed, all I can do is tweak stretch factors and size policies on the labels, and I can't decide how the two ElidingLabels share the width. I'd rather move this into a small widget, VersionLine, that takes the three widgets and the parent, owns their placement, and can handle resize and sizeHint itself. The view then just adds it to the column. Any later layout rule for the row lives in one place, and the member pointers the view uses to update text and visibility stay the same.

The new class needs a header and source file and a build-system entry. It should reparent the labels it receives. Its sizing should keep the trailing empty space the stretch used to give, and the 6-pixel gap. I'm not sure how it should treat a hidden arrow or latest-version label; the widget probably needs to pay attention to visibility. Tests should check that at narrow widths both labels elide instead of overflowing. They should also check that hiding the arrow and latest label leaves the current version aligned left, and that sizeHint grows with the text.